The paged object table's test checks only that a later object's value survives an undo that brings back handles from before the first page. It should also prove that objects stay where they were made when others are added, near or far, so pointers to them remain valid.

Document::newArt now finds the parent group's slot once, before making the new art, and keeps that reference through addArt. The comment there relies on the table: making art moves no other slot. So the table must promise that an object stays at its address until it is erased or replaced, and the test should pin that down, not just the value. Right now the test compares the string read from kFirst + 2999 with "2999". A copy that kept the contents at a new address would still pass that check.

I take the pointer from find(kFirst + 2999) before any insertion. Then I bring back kFirst + 1 from before the first page and add kFirst + 5000, a later page. I also add kFirst << 2, which is probably far enough away to land on a page kept aside. After those, find must return the same pointer, and the value must still read "2999". I erase the two extra objects afterward so the later checks, the front value and emptying, see the same contents as before.